Every file operation on a mapped drive costs more host system calls than it needs to. Resolving a Windows path already examines each component on disk, and it also examines the drive folder again on every call. Then callers such as getting a file's info or copying a file examine the resolved result once more. Programs that query many files one at a time, such as asking one file's size or reading settings key by key, feel this. Path resolution should do this work once and hand back what it learned, with no change to which paths are allowed or refused.

Today `Machine::Resolve` starts from `DriveFolder(drive)` as an `fs::path` and calls `lstat` on the drive folder on every call. That call decides whether links must be followed, which is true when the lstat fails or the folder is a symbolic link. It then walks the components. Each one is joined with `current / utf8` and, while the path so far exists, checked with `lstat`. A case-insensitive match or an 8.3 alias is tried when the name is missing, and the target of a link is checked with `stat`. The function returns only the host path. `HostFiles::GetInfo` and `CopyFile` then call `stat` on that path themselves, and the single-name branch of `Find` does an `lstat` and maybe a `stat` on top. So the final component is examined at least twice, and the drive folder once per call, for nothing new.

I plan to add an overload of `Resolve` that also reports what `stat` says of the result, through a `struct stat&` and an `exists` flag. The old signature will call it and discard the extras. Inside the loop, `st` already holds the last component's `lstat`. When that component is a link, the existing target check calls `stat` anyway, so I write that into `st` instead of a separate local. Then `st` describes the followed target, which is what the header will promise. After the loop, `exists` is the `existing` flag. I copy `st` out only when it is set, so a missing tail never leaks a stale stat from an earlier component.

Two cases do not pass through the loop's final lstat. A virtual file returns early, so I `stat` its mapped path there. A path with no components, the drive root, gets one `stat` of the root.

For the drive folder I keep a mutable per-letter cache, `driveIsLink_`, filled on first use. `MapDrive` must erase the letter so that remapping to a link, or away from one, is noticed. A folder missing at the first check is recorded as link-like, which keeps the stricter checks on until the drive is mapped again.

I also build `current` as a plain `std::string`, appending '/' and the name, instead of repeated `fs::path` joins. Resolution runs on every file operation, so that allocation churn is worth avoiding. `FindNameNoCase`, `ShortName` and the directory iteration still need the parent folder, so I keep a copy of the string before appending.

Callers have to move over. `GetInfo` maps a missing result to ENOENT. `CopyFile` resolves both ends with stats and fails on a missing source. `Find`'s wildcard-free branch can take its entry info straight from `Resolve`, and I move it ahead of the folder resolution. When `Resolve` refuses a name because a link leads outside, that branch should fall back to the listing rather than fail. The profile code's cached resolution probably no longer needs its own `stat`, since loading examines the file anyway; that part still needs a careful look.

Tests should pin down that nothing observable changes. `GetInfo` on a plain file, a file reached through a link inside the machine, a case-mismatched name, an 8.3 alias, a virtual file and a drive root should return the same size and type as before. A missing file should still yield file-not-found. A single-name `Find` on a link leading out should still list the entry without following it. After `MapDrive` points a letter at a symbolic link, paths through it should be checked against the machine's roots.